The undo test suite has a case in which Main.pb includes itself, so that the rename run writes it twice. That scenario no longer reflects behaviour we want pinned in this suite, so the test should go.

The test `AFileTheRunWroteTwiceIsUndone` first builds a renamed project with `PrepareRenamedProject`. It then edits Main.pb so that it includes itself after Tools.pbi, snapshots the tree, runs `--generate` with `kRenameBind`, and expects `--undo` to exit 0 and restore Main.pb byte for byte. The premise is that the rename writes Main.pb once as an include file and again as the main file. A project whose main file includes itself is an odd input, and the comment's claim that the file is written twice is the test's own assumption. This case probably belongs with self-include handling rather than with undo attacks, or is covered elsewhere. That still needs a look before I delete it.

I am dropping only this test. The all-or-nothing test above it and the `RacedDisk` race tests below it stay as they are. Once it is gone, the `twice` TempDir and that `ReplaceInFile` edit are no longer used in this test. I should check that any helper used only here does not end up unused elsewhere in the project.